The batch tool cannot read or write WebP pictures. A .webp file is not recognised by its name or its first bytes, and `--to .webp` is not possible. Users want WebP handled like the other formats. They also want to be able to ask for an exact, lossless WebP with `--quality lossless`. If they ask for lossless output to a format that cannot do it, such as JPEG, the request should be refused with a clear message instead of quietly losing detail.

Today `WriteSettings` carries, besides alpha and metadata, only a quality, which means "1..100 or the format's default", plus the JPEG re-encoding settings. `PictureFormat` says whether a format keeps alpha, but not whether it can write pixels exactly. WebP can be either lossy or lossless, so quality alone cannot express the choice. I add a `lossless` flag to `WriteSettings`. Its comment says the quality is unused when the flag is set, formats that are always lossless ignore it, and JPEG is never asked to honour it. I also add a `writesLossless` property to `PictureFormat`. The option check can then refuse `--quality lossless` with a lossy target by consulting the table rather than naming formats. The round-trip test can also skip pixel comparison on that property instead of listing "JPEG" and "AVIF" by name. In the table, BMP, PNG, TIFF and WebP are marked true; JPEG, AVIF and HEIF are marked false. The quality comment gains WebP's default of 90. The `acceptDamaged` comment now covers WebP, because the WebP reader is passed that flag.

The table rows change shape, since a new field sits between `keepsAlpha` and the row opener. Every entry needs the extra boolean. The sniff must require all twelve bytes, "RIFF" followed by "WEBP" at offset 8, so that a RIFF WAVE file or a cut-short header is not taken for WebP. Tests should pin those sniff cases, the ".webp" extension in any case, its place in `KnownExtensions`, and an exact round trip whenever `writesLossless` is true.